The security window offers three protection choices today, and none keeps the records unreadable in a copy of the files made without the password. The session can now hold records in a strong store keyed from a passphrase, but the window cannot choose it. Add a fourth choice, "Program and DBase, strong". Its passphrase should take any character, spaces included. An empty passphrase should keep the one already set, and be refused only when nothing is there to keep. Moving back out of the strong store is a lowering, so the confirmation should say where the records will go.

Today acceptSettings reads the password box into ANSI bytes and cuts it at the first blank. An empty box becomes kUnsetPassword. The scope comes from three radio buttons. passwordRefused rejects characters that Ansi::firstUnencodable flags, and lowering lists what a weaker choice would undo. The method then builds a settings line and switches on the result of m_session.applySettings. All of that suits a short repeating password. A passphrase for a derived key needs different rules: keep every character, keep the spaces, and never store the passphrase itself in the settings line.

I give the strong choice its own path, acceptStrong, and leave the old one alone. I work out the scope at the very start of acceptSettings, before any ANSI conversion or blank cutting, and hand off at once when m_scopeStrong is checked. Bending the shared code with extra conditions would be easy to get wrong for the three old scopes, so I keep it apart. Besides helpers such as passwordRefused, the only part both paths share is the switch on SessionStatus, and I move that into finishAccept so the messages stay identical.

In acceptStrong I take the box text as typed. There is one exception: if m_suggest is checked and the text holds a space, I cut at that first space, because a proposal carries a remark after it. The text becomes bytes through Strong::PassphraseBytes. The expiry handling copies the old path: correctExpiry when the text has no space, kNeverExpires when empty, and the same i77 message when a space remains. The settings line goes through BuildSettingsLine with StrongSettingsPassword() in place of the password, TodayText() and Scope::Strong. The passphrase and derivation parameters then go to applySettings separately. I call Strong::CalibratedParams() only when a passphrase is given. An empty one means "keep the current key", so it gets default KdfParams and the session should probably ignore them. That overload of applySettings needs to exist on Session.

passwordRefused gets an early branch for Scope::Strong that skips the encodability check. It refuses only an empty passphrase, and only when the session is not already strong. The message says nothing changed and asks for a passphrase to be typed. An empty box while already strong passes through and keeps the stored key.

In lowering, leaving Strong for any other scope now adds its own line, placed ahead of the existing ProgramAndDBase branch, which becomes an else. The line says where the records go: Data/CW2DB.edb, enciphered only with the repeating password, when the target is ProgramAndDBase. Otherwise it is Data/CW2DB.pdb, where only the fixed letter substitution hides them. The old password-removal line still applies when the target is None. Leaving Strong for another scope still goes through the old acceptSettings path, because the target scope is not strong.

Beyond this file, the constructor needs the m_scopeStrong button placed in a taller reach frame. The button must join every select group, and showStoredScope needs a case for Scope::Strong. Session needs a way to unlock with a passphrase. A test should drive the session through each move into and out of the strong store. It should check which store files remain after each move, and that a fresh session opens what is left. A passphrase with spaces and non-ANSI letters should round-trip. An empty passphrase should be refused only when coming from a non-strong scope.